The test helpers keep private copies of the same small jobs. These are making a path full from the current folder's UTF-16 name, writing a file by a UTF-16 path, and waiting for late messages to reach the receiver window. The copies differ slightly from one another. I want one shared version of each, declared in the helper header, so every test program and tool behaves the same way in folders whose names the ANSI code page cannot write.

Today the helper header offers WriteFileBytes only for narrow paths. The full-path helper lives in an anonymous namespace in the helper source and returns any path that looks absolute unchanged. The receiver program and the icon code each have their own copy built on a fixed 32768-character buffer. The user-guide test has its own AwaitMessages, which peeks the queue itself and uses a file-scope receiver. The receiver program and the index writer each open, write and close a file with CreateFileW by hand. I'll declare these in the header and remove the copies. FullPath will return only an empty path unchanged and pass everything else to GetFullPathNameW, so the header comment says "empty stays empty". I'll add a wide WriteFileBytes overload. AwaitMessages will take the receiver explicitly and loop on CollectMessages until the count is reached or the timeout passes.

I collect before I check the time, so a zero timeout still drains the queue once. The hold loop in HoldReceiver depends on that, because it calls with zero every pass. The wide write must close the handle even when the write fails. Tests should show that the shell, the shell-open path and the script host each still deliver within the 5000 ms wait, and that the index files still land in non-ANSI folders.